The text view and the sensor text view each carry their own copy of the code that decides which grid row shows which channel. That code counts the enabled channels, builds the channel-to-row and row-to-channel tables plus each row's colour, and writes the channel ids into the row headers. The two copies already differ slightly in how they size their tables, and any fix has to be made twice. I want one shared, testable place for this mapping, with both views behaving as they do today. I also want the long declarations in the shared text-view helpers wrapped to a narrower width.

Right now both TextView::UpdateRows and SensorTextView::UpdateRows count the enabled channels among 1..count. They then resize the grid and fill three members of their own: FRowIndex, indexed by channel with 0 meaning not shown; FRowChannel, indexed by grid row with 0 meaning none; and FRowColor, indexed by grid row and defaulting to kFixedColor. For every enabled channel within count they assign the next row, record its colour, and put ChannelId into column 0. The loops are copied almost line for line. The hint provider, PaintCell, UpdateDisplay and WriteUnits then read these members directly.

The copies differ in sizing. TextView sizes its vectors to shown + 1. SensorTextView sizes them to the grid's row count, which it sets to max(shown, 1) + 1 so that a row stays when nothing is shown. If I make the shared mapper size from grid.RowCount(), both cases work. For TextView the row count has just been set to shown + 1, so nothing changes. For the sensor view with zero channels shown, row 1 gets channel 0 and the fixed colour, as it does today. The catch is order: the mapper has to run after SetRowCount, and the sensor view still clears cell (0, 1) itself afterwards.

I'll put the three tables in a small struct, TChannelRows, next to the other shared text-view helpers. It gets a static Shown for the count and a Map that takes the grid, the channel data, count and the fixed colour. Keeping the tables as public fields means the readers change only their member access. Wrapping the tables behind accessors would mean more churn for no real gain. Keeping the early-return check in each view is also right, because the two views compute their target row count differently and only the views know that. The helper header needs std::array, std::vector and the channel-data header for kChannels. The views' own FRowIndex, FRowChannel and FRowColor declarations probably become dead and should be replaced by a single FChannelRows member. The view headers still need a look for that.

On bounds: RowIndex holds kChannels + 1 entries, so channels 1..kChannels index it directly and slot 0 goes unused. Channels above count, or disabled ones, are reset to 0 on every Map, so stale rows from an earlier call can't survive. The row counter can't go past the vector size as long as the grid has at least shown + 1 rows. Both callers guarantee that.

A test should check three things. Shown must count only enabled channels up to count. After Map on a grid of shown + 1 rows with some channels disabled and some above count, RowIndex must be 0 for exactly the skipped channels, and RowChannel and RowColor must match the enabled channels in order, with row 0 holding channel 0 and the fixed colour. Column 0 must hold the channel ids. The zero-shown case with a two-row grid should also be covered.